When the built-in player is chosen, pressing Listen on a station that is not recording does nothing useful. It should play the station's stream directly, stop when Listen is pressed again, and the toolbar should show that it is playing. "Show Music" also needs a clear target: the newest file in the station's history that still exists on disc. Users want to import the music player's radio stations as a new dated group, such as "Rhythmbox Radio - …". The elapsed-time and rate status text should be checkable on its own.

Today `listen()` sends a station that is not recording straight to `listenToLocation` with the first address in `NP_URLS`, whichever player is configured. The controller does not remember that the built-in player is playing a station outside the relay. So `toolbarState()` cannot show a listening state for such a station, and a second press cannot stop it. I will add a `m_playingStation` pointer and a private `stopPlayingStation()` that clears it and stops the player. I will also add a public `isPlayingStation(node)` that checks both the pointer and `builtInPlayerIsPlaying()`, because the player can stop on its own. With the built-in player, listening hands it a one-entry playlist built from the URL and the station name, and pressing again toggles it off. Starting relay listening on a recording station calls `stopPlayingStation()` first. The URL counts only when the first array entry is a string.

For "Show Music" I will add `lastRecordedFile`. It walks the station's `NP_HISTORY` from newest to oldest while holding `historyListLock()`, and returns the first location that `stat` reports as a regular file. It returns nothing when there is no history or when every file is gone. Deleted recordings then fall through to older ones instead of opening a dead path.

The import needs `importRadio()`, which returns false and starts nothing while `m_importInProgress` is set, plus private `startImport`/`stopImport` hooks. The window will probably disable its menu item through the front end, which still needs wiring. `addImportedData` builds a root group from a flat list of four strings per station (name, bitrate, comment, address) and does nothing for fewer than four. `importedGroupName()` produces the dated "Rhythmbox Radio - …" name. Keeping the data-to-group step separate from the external read means it can be tested without a player running.

I will also pull the status formatting out of `currentStatusLines()` into a static `runningStatusText(elapsed, rate)`. The formatting itself stays the same: minutes and seconds while `t <= 3599`, hours from there on, and the rate formatted with "%3.1f". Tests should pin the 3599/3600 boundary and the rate text. They should cover `addImportedData` with three items versus four, and `lastRecordedFile` skipping a missing newest file. They should also check the listen toggle and the resulting `toolbarState().listening`.